Periodic shooting can run for as many cycles as max_iterations allows even after its residual has stopped improving. With a tolerance that cannot be met, such as 0, and a huge iteration cap, it keeps repeating cycles once round-off is all that changes between them. It should notice when the residual has stopped falling and end there. It should report PeriodicNoConvergence with a message that says it stalled and against which tolerance, and it should still return the steady state it reached.

Today, run_periodic_shooting ends only when the residual meets the tolerance, when the run control asks it to stop, or when max_iterations is used up. If the tolerance is 0 and the cap is std::numeric_limits<int>::max(), the cycles probably never end once the residual has settled at round-off level. I want the shooting to track the best residual seen so far and count the cycles since it last fell. After 50 cycles with no fall it should give up. It should return success false, diagnostic PeriodicNoConvergence, and a message that starts "Periodic steady-state stalled: the residual has not fallen below " and continues " for 50 cycles, above the tolerance of 0". The steady_state it returns should be the state it reached, not an empty vector. I prefer a stall window to a hard internal cycle cap, because a cap would override what the user asked for, while the window only reacts to the residual not falling any more.

The test uses the sine-driven RC with relaxation 0.5 so the approach is gradual and then flattens. It should pin down the diagnostic, the message prefix and the stall wording, iterations below 1000, a three-entry steady state, and the capacitor voltage within 1e-4 of rc_capacitor_voltage(0). The existing convergence and run-control tests should still pass. I still need to check that the stall count does not fire early while the residual is still falling slowly.